When a repair run covers more files than fit in one staging batch, it works through them in several batches. If, between batches, the destination folder's path is renamed away and replaced by a link to some other folder, the later batches should not follow that link. The run should keep writing into the folder it opened when it started, every file should still be repaired, and nothing should land in the linked folder. Repaired files must only ever reach the folder the user chose.

`HeaderRepair::repairAll` takes a list of jobs and a destination root set through `setDestinationRoot`. It calls a per-file callback before each file and reports a `FileOutcome` after it. The work is split into batches bounded by how many staging files can be open at once. My guess is that each batch, or each file, resolves the destination by its path again. If so, a folder swapped for a symlink mid-run quietly redirects every later write. The fix is to open the destination folder once at the start of the run and do every later create and rename relative to that handle. Checking the path for a link before each batch would still leave a window between the check and the use, so I prefer holding the opened folder. I still need to check how staging and the final rename reach the destination, and make sure neither goes back through the path.

The test has to do the swap exactly at a batch boundary, not at some arbitrary file. It needs to know the index where the second batch begins. I'll take that from `BatchLimits(stagingFilesAtOnce()).mostFiles()`, so the test follows the real batching rule instead of copying a number. This means the batching limits have to be reachable from the test, which is why it includes the batch limits header. I'll use `stagingFilesAtOnce() + 2` jobs so a second batch always exists.

The test should pin down three things. Every job reports repaired. The `elsewhere` folder stays empty. The renamed original folder holds exactly `jobs.size()` entries, which also shows that no stray staging files were left behind in it.